Saving a scene element whose stretch factor is a hair away from 1, for example a ratio of two lengths, writes the line "Streckungsfaktor=1". On the next load and save that line disappears, so the written file is not stable. A factor that prints as 1 should be omitted, just like an exact 1.

ElementSchreiben writes Streckungsfaktor only when e.Streckungsfaktor != 1, comparing the raw long double. A value like 1 + 2^-60 passes that test, but RealToField formats it as "1". Reading the file back gives exactly 1, or the default, and the next save drops the line. The two saves then differ. The check should match what actually ends up in the file. So I format the value once and compare that text with RealToField(1). The string I compare is also the one I write, so the two cannot disagree. I could instead compare against a tolerance, but choosing an epsilon that matches RealToField's precision is guesswork, and it could drift if that precision changes.

Other factors are unaffected. -1,5 still comes out as "-1,5". The test needs a stretch centre whose factor is 1 + ldexp(1.0L, -60), and it should check that the key list contains no Streckungsfaktor line.